The phasing aligner sometimes takes a fax whose phasing pulse straddles the line start and reads it as one whose pulse begins the line. This happens when a fade has left the end of the first phasing line grey. That grey end looks like the start signal, and the second line's pulse then looks whole after it in either convention, so the line start comes out half a pulse off. A whole pulse found in a line other than the one the start signal's end points to should no longer count as evidence that the pulse begins the line. Faxes whose pulse really does begin the line must still be read as they are now.

Today `pulseStraddlesFirstLine` marks the pulse as whole, meaning it begins the line, when its first half lies at least `kBeginningLeast` of the contrast away from the start signal and the value before it is above `kBlackMost`. It sets this inside a loop over candidate lines, indexed by `j`, and it does not care which line the pulse sits in. Suppose a fade leaves the last stretch of the first line grey instead of black. That grey stretch looks like the start signal, so the second line's pulse passes both tests even when the true convention is straddling. The misreading comes from that pulse alone.

The fix is to require `j == 0`. Only a pulse in the line that the start's end names can show the pulse to be whole. I could instead tighten `kBeginningLeast` or `kBlackMost`, but grey can sit at any level, and that change would shift the fading statistics the constants were tuned on. Tying the rule to the line is sound because a pulse in any other line can look whole under either convention, so it says nothing. By the counts in the header comment, 24 of the 2557 straddling faxes show a whole pulse in another line, and 6 of those are read correctly once it stops counting. Of the 2560 faxes whose pulse begins the line, 78 show one, and none is read differently. The header comment and the comment at the check both need updating to say this.

In the aligner test I am adding a `FirstLineEndGrey` first-pulse kind. For it, the non-white samples between `line - 3*half` and `line` read 0.45 instead of black. I am running it in both conventions with a keyed start whose end is placed 2 late and an expected shift of -2. That pins down two things: the centred case is now read as centred, and the beginning case is unchanged. The comment above the test should also say that a grey end to the first line makes the second pulse uninformative.